A reply's checksum state today is a single true/false that is false both when the checksum matches and when no checksum was sent. Callers cannot tell a verified reply from an unverified one. They need to be able to, for example to warn on or reject replies that arrive without a checksum.

ReplyReader::next finds the last ETX in the body. If there is none, it returns the whole body as the payload and leaves checksumWrong untouched, which probably means false. If ETX is present, it treats four hex digits after it as a checksum and compares them with sumOf(payload). Any other non-empty trailer counts as wrong, and an empty trailer counts as fine. So "no ETX", "ETX with nothing after it" and "valid checksum" all end up looking the same. I want Reply to carry a three-way state instead, Reply::Checksum, with missing and wrong alongside a default that presumably means good.

Both the no-ETX path and the empty-trailer path set missing. A trailer that is not exactly four characters, is not hex, or does not match the sum sets wrong. The std::stoul call stays behind the size and allHex checks through short-circuiting, so it never sees bad input. The default value has to be the good state, since a match assigns nothing. Every user of checksumWrong needs updating, and that still needs a look. Tests should cover no ETX, ETX with an empty trailer, a correct sum, a mismatched sum, a wrong-length trailer and non-hex digits.